The native call modules bind their function names to ids only by the order of a name list, and each module's dispatch relies on that order. Some use bare numbers; the security module keeps its own private enum that must match the list by hand. Reordering or inserting a name silently reroutes calls. Each module also reads its arguments in its own ad hoc way. I want every function name tied to its id explicitly, the ids visible beside the module's class, and missing arguments read one shared way. The security module's answers must stay exactly as they are today.

Today the security module registers nine names with addFunctions as a plain list, and invoke switches on a Function enum declared in the source file's anonymous namespace: Kiv, Uuidgen, Md5, Encipher, Decipher, then the four AES and DES cases. Nothing ties "aesencrypt" to AesEncrypt except that both sit in sixth place. Arguments are read inline. invoke takes args[0] or an empty string. cipher takes the key text from args[1] only when there are more than one argument and it is non-empty, otherwise it uses defaultKeyText(), and it hex-decodes args[0] or an empty string.

I want each name paired with its enum value when it is registered, so order no longer matters. For the pairing to read naturally in the constructor, and for callers and tests to name ids, the enum moves into NativeCall_security as a public member with a note that it follows the table's order. The helper cipher lives outside the class, so its cases need the qualified NativeCall_security::AesEncrypt and its siblings. For arguments I use the shared call-arguments header rather than another inline ternary or the static-reference helper the midix module carries. It offers optional for "empty when absent", required for arguments a function cannot do without, and given for "present or not". The MIDI, midix and sh modules get the same treatment, with their own enums presumably added to their headers. The NativeCall base must accept name and id pairs in addFunctions, and that still needs a look.

In this module every failure answers the empty text, so optional is the right fit throughout and required would change behavior. I check the edges. With no arguments, arg is empty as before. For cipher, an absent second argument and an empty one both yield empty from optional, so the default key is chosen in exactly the cases it was before. If the resulting key text is empty, the empty string still comes back. Unknown ids still fall to default and return nothing. I add a comment in invoke saying a missing argument also gets the empty answer, so nobody later switches it to required.

A test should call each of the nine names and check that it reaches the matching branch. It should check that a cipher call with a missing or empty key argument behaves like one relying on the default key, and that calls with no arguments at all answer the empty text rather than throwing.